The AY's pitch is wrong on every machine that has one. Tone and envelope speeds are fixed amounts per sample, so they ignore the chip's real clock and each model's sample timing. A note set once also stops sounding after a fixed number of frames, even though the chip would keep playing it. Notes should come out at the chip clock over 16 × period, and envelopes at the clock over 256 × period, on the 128, +2, +2A, +3 and Pentagon. A chip should fall silent only when it cannot make sound. Otherwise music is out of tune and held notes cut out.

Right now toneStepFor returns 0x40000 / period and envelopeStepFor returns 0x40000 / period, or 0x80000 for period 0. These are fixed advances per sample. They assume a sample is a set amount of chip time, but the T-states in a sample differ by model: the 48K takes 547 samples over 69888 T-states and the 128 takes 554 over 70908. The Pentagon's AY also runs at 1.75 MHz where the others run at 1773450 Hz. So every model is off pitch by its own amount. Separately, the chip goes silent 95 frames after its last write. The test for that behaviour shows a tone set once dying after about two seconds.

The pitch fix is to derive the steps from the sample's real length. A tone cycle is 16 AY clocks per period step, and each AY clock is two T-states. That makes a sample of T T-states worth T / (32 × period) cycles. The envelope moves one step per 16 AY clocks of its own period. I want AyState to carry tStatesPerSample, with the phase held to more fractional bits (kAyCycle), so the step is exact enough to hold 0.05% over ten seconds. I could instead keep the fixed steps and apply a correction factor for each model. That would duplicate timing the sound geometry already knows, and it would break whenever the sample grid changes, so I'm not doing it.

There are edge cases. Periods 0–2 mean two or more cycles per sample, far above what the samples can carry. For those I round the step to a whole number of cycles, so the channel just holds its level. Envelope period 0 counts as half of period 1. ResetAy clears the whole state, so it has to keep the grid across the reset. Otherwise a snapshot load would compute its steps from zero.

For silence I'm dropping the timeout completely. Whether the chip can sound should come from its state. It cannot sound at power-on. It cannot sound with a volume of 0 and no envelope, or with both tone and noise turned off in the mixer. It cannot sound with an envelope that has decayed and is holding at 0. Tone or noise at volume 15, an envelope still decaying, one holding high, or one repeating must all keep producing samples. A write to a silent chip still has to wake it from that write's own sample onward, not from the start of the frame.

Several tests change with this. The reset test's expected toneStep becomes 69888/547/(32 × 0x234) in units of kAyCycle. The end-to-end A440 test needs the same kind of change. The edge-weighting test can no longer use hard-coded bytes. With period 12 on the 128, a sample is 70908/554/(32 × 12) cycles, so I'll integrate the high time numerically over nine samples and allow ±1. The test name TonePeriodsGiveFourOverPeriodCyclesPerSample now reads oddly and probably needs a look too.

The new tests should cover these points. A tone set once must still swing ±20 around 128 after 500 frames, at about 62 samples per cycle, on every AY model. A table of register setups should check both the silence predicate and the block it produces. A write mid-frame at T-state 35454 must leave the first 277 samples at 128. Pitch must match clock/(16 × period) within 0.05% for periods 0x010 to 0xFFF, unbroken for more than 9.9 seconds. The repeating falling-saw envelope at periods 4, 0x20 and 0xFB must match clock/(256 × period) on each model. The end-to-end tests should also cover a snapshot that opens already sounding and the resampled device output.